The connection printers only accept a TPloverIpConnectionList. The companion also holds rows for another host as plain TIpConnInfo records, and these can't be printed. They should be printable as the same text table and the same indented JSON array, so output for either source looks identical.

Today writeConnectionsText and writeConnectionsJson take a TPloverIpConnectionList and walk it through Count() and Items(i). The column header, padding and JSON layout all live inside those two functions. Rows the companion gathers for another host sit in a std::vector<TIpConnInfo>, so nothing can print them. Copying them into a TPloverIpConnectionList just to print would be awkward. Duplicating the formatting would let the two outputs drift apart.

My plan is to move both bodies into function templates over any "Rows" type that offers Count() and Items(i) returning a TIpConnInfo pointer. The existing functions then forward the list unchanged. A small adapter in an anonymous namespace wraps the vector with the same two members. In the header I add vector overloads and forward-declare TIpConnInfo next to the list class. The count cast to int has to hold, and an empty vector must still print the header or an empty array, exactly as an empty list does. Tests should pin that a vector and a list with the same rows produce byte-identical text and JSON, including the last-element closing brace without a trailing comma.